A lead-time or interval box holding digits too large for an integer passes the input check. Each clock tick and main-timer step then fails on it, so the rest of that tick's work is cut off. The error should be reported once per bad text, and the tick should carry on without that box.

Today unitSeconds converts the number box with StrToInt. The lead-time and interval paths in MainTimer::showStep and ScheduleClock::scheduleAt call it directly on every tick. A text like "99999999999" is all digits, so the input check lets it through. The conversion then throws ConvertError, and the throw escapes the whole step, so the clock and count work after that point never runs. Nothing stops the error from coming back every second either.

I'll wrap the conversion in a tick-side helper that catches ConvertError. It returns false and leaves the target as it was. It reports the error through Reports::once, keyed by the box's objectName, so the same text is reported only once while the box keeps holding it. On success it calls settled. I'm keeping unitSeconds itself unchanged, because its other callers probably still want the throw.

There are two edge cases. A different bad text should be reported again. Going bad, then good, then the first bad text again should also report again, and that depends on settled clearing the remembered text for that box, which still needs checking.

MainTimer needs a Reports& injected. The test should cover both boxes, with and without counting, and check that the clock and mainSeconds keep stepping.